Every call and return event pays for the same per-code lookups more than once. The profiler already caches its verdict on each code object: filtered or kept, plus its plugin processors. But only the code-description step can read that verdict. The event dispatcher therefore cannot see early and cheaply that a code object is filtered out with no plugin interested, and it cannot hand a result it already found down the chain. Filtered code should cost as little as possible per event, with records unchanged.

Right now each profiler's decision on a code object lives in `ProfilerSlot`, a private struct in the anonymous namespace of the implementation file. `CodeInfo` keeps four of them and overwrites them round-robin. The only reader is `describe_code`, which walks the slots looking for `profiler.serial` and calls `decide` if none matches. Any caller that wants to know whether a frame's code is simply skipped has to go through `profile` and `describe_code`. It cannot look at the cached decision itself or pass one it already found.

My plan is to move the struct into the header as `CodeDecision`, with a `skipped()` helper that mirrors the test in `profile` (verdict skip and no processors). I'll add a never-failing `cached_decision(info, serial)` that works on a possibly null cache. `describe_code` gains an optional `decided` argument, but it trusts that argument only when `known` is also supplied. A decision means nothing apart from the cache it came from, so with no `known` cache it does its own lookup. `profile` passes `decided` through. I'd rather expose the lookup than add a separate "is skipped" query, because a caller that already has the entry can then reuse it for the path start and processors.

`cached_line_number` for frames read without a frame object also takes the thread state now, and every caller has to supply it. A decision pointer points into `info->slots`, so it is only valid until another profiler's `decide` reuses that slot. It should not be held beyond one event. Serial 0 marks an empty slot, so the lookup must never match it. Tests should check three things: filtered, plugin-free code yields no records; records for kept code are unchanged; and more than four profilers sharing a code object still get correct verdicts.